Checking whether a path is a difference file can hang, or report a wrong answer, when the path is not an ordinary file. When given a FIFO with no writer, the check blocks indefinitely. Given a device or folder, it tries to read it as if it were data. Only regular files should ever be accepted, and the check must return promptly whatever the path refers to.

Right now CDeltaFileInfo::PrepareInfo calls std::fopen in "rb" mode and performs a single fread of up to kReadSize bytes. fopen on a FIFO blocks until a writer shows up, and nothing checks what kind of file was opened, so a character device or similar object gets read as though it held header bytes. A single fread also hides the details of short reads. I'll move to a plain ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way a FIFO open returns immediately and a terminal can't become the controlling tty. Then fstat the descriptor and reject anything where S_ISREG is false, before reading a single byte. The mapped-file code in the same project applies that same regular-file-only rule.

Because the descriptor is non-blocking, I loop on ::read until the buffer fills or EOF arrives. EINTR and EAGAIN cause a retry, any other negative return marks the read as failed, and zero ends the loop. The later checks stay as they are: a failure, or fewer than kDeltaMinFileSize bytes, returns 0, and only the bytes actually read get passed on. Tests should confirm that a FIFO, /dev/null, and a directory all return 0 without blocking, that a short regular file is rejected, and that a valid difference file is still accepted.